The dial-up service code does not follow one layout. Some declarations wrap at a narrow width, while other lines, tests included, already run much wider. Trailing comments on the error-code enum have more padding than they need. In the error-text lookup, some switch statements put each case and its return on a single line. Please run the whole dial-up service, its implementations and its tests through the project's formatter with its current settings, so they follow one consistent style. Nothing should change in behaviour. Future edits should then produce small diffs that contain only real changes, not whitespace noise.

The header declares the error-code enum with hand-padded trailing comments. It also declares `Dial` three times, in the `TDialUpService` interface, in `TNmcliDialUp` and in `TSimDialUp`, and each time the parameter list wraps onto a second line at a narrow width. Elsewhere in the service, lines already go well past that width. The nmcli test's `calls.find(...)` check is one example. So the narrow wrapping is not a rule the code actually keeps. It is whatever the last person happened to do. The error-text switch, with each `case ...: return ...;` on one line, is another case of the same drift.

I want to run the formatter over the files and accept its output rather than fix spots by hand. That way the result can be reproduced, and the next formatter run will leave it alone. Patching only the `Dial` signatures would leave the other spots inconsistent. It would also let the formatter undo the edits later. With the wider limit, each `Dial` declaration fits on one line, including the out-of-line `TSimDialUp::Dial` definition. The enum comments get realigned to two spaces past the longest entries, which are `DialErrNoService = 1,` and `DialErrBadHandle = 5,`. Every switch case in `BaseErrorText` goes onto its own line with its return indented below it.

The formatter also rewraps a few test expressions. The expected-events vector in the nmcli dial test gets a new break point. The `nm.Dial(...)` calls that take an inline lambda are split across several lines. These layouts are odd, but they are what the tool produces, and I would rather not hand-tune them and fight the next run. I have to check that no token changes anywhere. Every enum value must keep its number, and every error string in `BaseErrorText` must be identical, down to the `nullptr` default. Any implementation files that are not in this pass probably still need a formatter run, so the whole tree ends up consistent.

Nothing new needs testing. The existing tests are the check. They must build and pass unchanged, and it is enough to confirm that the header and sources still compile with the one-line declarations and that the tests give the same results.